In the colour-blind map, each legion's icon is drawn in its own land's colour. When a legion stands on its own land, the icon blends into the ground around it and is hard to see. The colour-blind scheme exists to make things easier to tell apart, so this works against it. In that scheme, every legion should stand out clearly on any power's land. The standard map should look as it does today.

At present drawLegion looks up the icon's sprite and calls drawTransparent at the window position worked out from map coordinates. It then draws the count in its white box, unless the count is zero. No colour scheme is checked. In the colour-blind scheme the icons and the lands share colours, so a legion on its home land has almost nothing to set it apart from the ground.

I want a one-pixel dark ring around the visible part of the sprite, drawn before the sprite itself, and only when screen.colours is ColourScheme::ColourBlind. The sprite's mask already says which pixels are shown (mask value 0). An outline pixel is any pixel that is not shown but has a shown neighbour to its left, right, above or below. I scan one pixel beyond each edge, so icons that touch the sprite's border still get a ring. I clamp the scan to the smaller of the sprite's and the mask's sizes, so the mask is never read out of range. The ring colour becomes a public constant, kLegionOutline, in the legion drawing header, so tests can check for it. It has to be dark and far from every power's land colour. Recolouring the icons instead would break the point of matching legion to land, so an outline is the better choice.

A test should measure the seen distance from kLegionOutline to each power's land under every simulated vision and require a clear margin. It should also paint the screen with legions on Italia in the colour-blind scheme and count outline-coloured pixels around the icon, so a ring that is never drawn fails.